When an administrator tests a collection project whose list page or content page sits on this machine or a private network, the test fails with the generic alert that the list page address is wrong or the network has a problem, or that no links were found. The real cause is that the address rule refused the fetch. The test should say so instead. It should name the refused address and point to the CollectAllowNetworks setting that opens that network. It should also write a line about the refusal to the server's error output, so the administrator can fix the setting and not chase a network fault.

Today Test in the collect-set page calls ArticleCollect_GetHttpPage twice: once for the first list page and once for the second link found on it. A nullopt from either call turns into a generic alert. For the list page the alert blames a bad address or the network. For the article it is kNoLinks. The fetch layer already knows why a fetch failed, because FetchResult carries refused and refused_address. ArticleCollect_GetHttpPage is gaining an optional FetchResult* out-parameter, and CollectRefusalText and LogCollectRefusal are being added, so I can tell a refusal apart right where each fetch fails.

I'll add a small [[noreturn]] helper that logs the refusal and then calls AlertBack with "提示：" plus which page ("列表页的" or "内容页的"), the refusal text, and "！". The whole message goes through ScriptStringEncode, because CollectRefusalText is plain text and the address must not break the script string. I check failure.refused before the existing !text branch, so any other failure keeps its current alert. I can reuse one FetchResult for both fetches: ArticleCollect_GetHttpPage overwrites it only when a fetch fails, and I read it only right after that fetch failed.

For logging, a test is a single run of its own, so I call LogCollectRefusal directly. The once-per-run session bookkeeping used by the batch steps is not involved. An empty address still works, because CollectRefusalText falls back to "该地址". Tests should check three things. A refused list fetch gives the refusal alert with the address and one stderr line. A refused article fetch does the same with "内容页的". A non-refused failure still gives the old messages.